Tests that freeze the server with SIGSTOP and then send it traffic are racy. The signal is sent, but a server thread on another CPU can keep reading for a moment, so packets meant to queue up while it is frozen may get handled early. Freezing should mean every thread has stopped before the test goes on.

Today the test helper only has `Process::signal`, which calls `::kill` and returns. SIGSTOP only asks the kernel to stop the process. Its threads stop one by one, and a thread running elsewhere keeps draining sockets for a short while. So the bouncer-burst, junk-flood, port-unreachable and client/server tests can send their burst before the server is actually frozen. What I want is a `stop()` that sends SIGSTOP and then blocks in `waitid` with WSTOPPED until the parent is told of the stop. That report comes only once the whole thread group has stopped.

I add WEXITED so a server that dies does not hang the test. I add WNOWAIT so that exit is left for `wait()` to collect. The wait is retried on EINTR. When `pid_` is not positive there is nothing to do. `resume()` is just SIGCONT, for symmetry. The four tests then call stop and resume in place of the raw signals.